The test writer for timsTOF run folders writes straight into the target folder. If a run is abandoned or an exception is thrown partway, it leaves a half-written folder behind that looks like a real run. Readers should only ever see a complete run folder, or none at all.

Today the TimsRunWriter constructor creates the folder, removes any old analysis.tdf, and opens the database and analysis.tdf_bin directly inside it. Frames stream in, and finish() commits the frame table. The destructor is defaulted, so a writer destroyed before finish() leaves an incomplete folder on disk. That is exactly what the header comment warns about. The cause is that the final path is used as the working location. I want to write into a sibling "<folder>.partial" instead. The constructor clears any stale partial and creates it fresh. finish() removes the old folder and renames the partial into place. The destructor, when db_ is still set (meaning finish() never ran), resets the database, closes the stream, and removes the partial, ignoring errors because it runs in a destructor.

A trailing slash in the path would give an empty filename, so I normalise folder_ to the parent path in that case. The header needs the new members folder_ and partial_, and its comment should describe the partial folder. A test should pin down several things. With no finish(), neither the folder nor the partial remains. With finish(), only the final folder exists. Finishing over an existing folder replaces it.